When a site file is imported and the facility name is blank or only spaces, the import asks for a new name with the clash message: "De naam '   ' komt reeds voor in uw databestand." That is wrong. Blanks are no name, so they cannot be a name in use. A name that is empty or only spaces, whether it comes from the file or the user types it at the prompt, should get its own question that says the name is empty and asks for one. Separately, several import tests index exported rows without first checking that those rows exist.

The current test for blank names starts from an ordinary export whose name, "Stort 't Veld", is already in the data file. It answers the clash prompt with three spaces and then expects a second prompt that repeats the clash text with "'   '" in it. That test fixes the behaviour I want gone. The import treats a blank answer like any other taken name and tells the user that spaces "komt reeds voor". The name check probably tests for a clash before it tests for emptiness, or it treats an empty trimmed name as a clash. The import code still needs a look to see where that happens.

The wanted rule has two halves. First, a blank name must get its own message: "De naam van de inrichting is leeg of bestaat alleen uit spaties.\nVoer een naam in." Second, that message applies however the blank arrives. The old test only typed the blank. The name inside the file can also be blank, for instance in a data file another tool has edited. So I rewrite the test to make the file itself carry a blank name. Before exporting, I set strStortNaam of row idrStort_ID=5 to the blank value with runSql. The first prompt must then be the empty-name question, with the file's value as default text.

To show the two messages do not bleed into each other, the script goes further. The user answers "De Kuil", which must produce the ordinary clash message with "De Kuil" as default. I assume a site of that name already exists in the fixture's data file, and that needs checking. The user then answers two spaces, which must bring back the empty-name question with "  " as default. Finally "Stort Zuid" is accepted, and import must return more than 6 and report that name. This one run covers both directions: blank to clash and clash to blank.

There are two blank cases. Three spaces and the truly empty string could take different paths, because an empty field might be read as NULL or be trimmed differently. So I loop over both and add a SCOPED_TRACE that names the file value. Each pass ends with script.verify, whose report goes into the failure message, and then script.clear. After that, runSql deletes the imported "Stort Zuid" and restores "Stort 't Veld" on row 5, so the second pass starts from the same data as the first and later tests are not disturbed. The name string goes through QLatin1String into the UPDATE. Neither value holds a quote, so plain substitution is fine here.

While I am in this file, a few tests read an export back with adoxml::read and go straight to rs.rows[0], or to rs.type.chapters[1] and the rows' chapters. If an export comes out empty or shaped differently, that is undefined behaviour and would likely crash the whole test binary instead of failing one test. I add ASSERT_EQ guards first: one row in the long-name test and in each fractional-year case, and for the older-format test also two chapters in the type and in the row. This matches the guarded access that the other test files are moving to with itemAt and lastItem.

The production side then has to check a blank or empty name, for the file's value and for every typed answer, before the clash check, and ask with the new text and the typed value as default. The existing limit of at most fifty characters and the clash prompts should stay as they are. The neighbouring tests for those cases should keep passing unchanged.